The default database's sort type on the TV and radio tabs is held only by the window. It is reset to "channel" whenever a database loads, and it is never kept with the working tables, so the working database knows nothing of it and the window has to guess it on every load. Also, after a load the database window's tabs can still hold the earlier file's views, models or open cell editors, and it does not reliably return to a fresh view. After any load (New, every form of Open, Save As), every tab should start again on the new file. The sort type boxes should always show what the file actually holds.

Today DatabaseWindow keeps the sort type in a member, sortType_. On Document::databaseLoaded it resets that member to kNewSortType, syncs the two combo boxes and emits commandsChanged. chooseSortType just overwrites the member and emits modified. So the value lives only in the window, and the working database never holds it. A separate connection to databaseLoaded runs createNetWork, which calls showPage only when it actually created the default network. Nothing on load unbinds the tabs. A grid can keep a model over the old tables, and an open drop-down editor can survive into the new file. The window lands on whichever page it happened to be on.

I want the working database to be the single owner of the sort type. sortType() becomes a read through readSortType on app_.db, and chooseSortType writes through storeSortType. That way whatever the load, save and undo machinery does to the tables shows up in the boxes without the window tracking it. Reading can fail, so sortType() falls back to kNewSortType on SqlError or when there is no database. A failing store is reported through the prompter as a warning rather than swallowed. The "new database starts as channel" rule then belongs where new tables are made, in the file commands, and no longer in a window slot. If I kept the member and just mirrored it into the tables, the two copies could disagree after Save As or a reload, which is exactly the situation I'm trying to remove.

For the views I'll hook Document::fileLoaded instead of databaseLoaded for the reset. It fires for New, every kind of Open and Save As. The reset closes each tab's drop-down, binds every tab to nullptr, resyncs the database tab and sort boxes, and returns to kNetworks. If the window is already on kNetworks, currentChanged won't fire, so I call activate on that tab directly. The reset also emits commandsChanged, because the history starts again. Because of that, createNetWork no longer needs showPage; it only creates the network and leaves the views to the reset. Separately, Save As into a share bank can change the header's type underneath the window, so fileChanged also triggers syncSortType.

There are a few edge cases. A stored byte can be larger than the combo's list. Setting an out-of-range index isn't meaningful, so in that case I show -1, meaning no entry. chooseSortType must ignore a re-selection of the current value, otherwise syncing or a repeated pick would mark the document modified for nothing. It also does nothing without a database. Signal blockers stay around setCurrentIndex so syncing never loops back into chooseSortType. The header needs its member and the old inline accessor dropped.

Tests should pin down several things. A freshly created database shows "channel". Choosing a type stores it in the tables and marks the document modified, while choosing the same type does not. Reopening the file, or Save As into a share bank, shows the stored value. After any load the window is on the Networks tab with no stale editor open.